The game menu's Save and Load commands open their file dialogs, but choosing a file does nothing: no save is written, no save is read, and the game only shows a message saying so. Players cannot keep or resume a game. Saving should write the whole game state to the chosen file, and loading should read it back and restore the game, with the status window taking the focus. Cancelling either dialog should leave both the file and the running game as they are.

Today MSaveGame and MLoadGame show their dialogs (保存文件 and 打开文件) with the "Inkmoor (*.tkv)" filter. When a path comes back, they answer with a message and leave everything alone. The current test pins exactly that: the second call starts with "message ", the money stays at 4321 only because nothing ever changes it, and the file in /tmp is never created. The commands were stubs, and the test records the stub behaviour.

I want save to encode the state and write it to a temporary file beside the target, then rename it over the target, so a failed write keeps the old save whole. Load should read the whole file and decode it into a throwaway state. It should also check the table counters before anything in the running game changes. A damaged file must not leave the game half-overwritten. Restoring means rebuilding the game screen, and a load must show the scene and status windows only after the file is read. So I am splitting GameOn into its frame half and its placement half and running the load between them, instead of calling GameOn whole and then overwriting the state. After the load, the status window takes the focus.

The test should first cancel a save (an empty name) and check that no file exists. Then it saves for real and checks that the file exists. Next it sets PlayerMoney to 1, cancels a load and checks that the money is still 1. A real load must return "dialog 打开文件, focus 4" and bring the money back to 4321. The filters and the running clock stay checked. The file path should come from ::testing::TempDir() rather than a hard-coded /tmp, and the test removes the file before and after.